When the plugin faults on the audio driver's thread while a recording is running, the crash message appears and the program exits, but the unsaved recording is lost. Crash recovery should write whatever audio already reached the capture files to a WAV file in the recovery folder. The message should then end with "The recording that was not yet saved is in" and the file's path. The file should be a valid stereo float WAV at the session rate. A crash in the middle of a take should cost the user only the last moments, not the whole take.

The crash-recovery unit already has most of what it needs. It has `writeWav`, which writes a WAV from the left and right capture handles in chunks, and a gate that keeps the driver's thread and the capture writer away from the capture files while recovery reads them. The missing piece is `recordingToRecover`. It is still a stub that ignores its arguments and returns false, so the recovery path never finds a recording and the message never mentions one.

To answer that question, recovery needs state that belongs to the recording engine: the two capture file handles, the number of frames recorded so far, and whether the take has already been saved. `gRecordingSaved` is currently declared in the crash-recovery header and defined in its source, with a comment saying the record command clears it and a completed save sets it. I'd rather not add more externs of engine state here. The saved flag belongs with the capture handles and the frame count, so I'll take all of them from the engine's capture-files header and drop the local declaration and definition. Every place that sets or clears `gRecordingSaved`, and every place that includes the crash-recovery header for it, still needs a look so it picks the flag up from its new home.

The function then returns false when the take is already saved or when `gRecordedFrames` is not above zero. That covers a recording that was just started and has nothing in the files yet. Otherwise it hands back `gCaptureLeft`, `gCaptureRight` and the frame count. Audio still on its way to the capture files when the fault hits is not recovered. That is acceptable: the file holds what was durably captured, and its header must agree with the frames actually written.

The fault here happens on the driver thread itself, which may be the thread the gate is waiting on. If it dies inside the gated region, the wait can never succeed, and the user watches a hung program before the message appears. I'll probably halve `kGateWaitMs` from 2000 to 1000 so recovery gives up on the gate sooner and proceeds with the frames counted so far. I need to check that proceeding after a timeout cannot read a half-written chunk beyond `gRecordedFrames`.

The end-to-end test should run the real program against a registered test driver. The driver records its own output as Float32 at 44100. The test selects the driver and rate in the settings and runs the demo plugin with a fault armed after 199 further blocks. It waits until the driver output file shows audio is flowing, starts recording with F3 and waits for the status line to begin with "Recording: ". It then posts a key-down for 'Z' and holds it until the fault. The message box must name the access violation at Korvane.dll and end with the recovery path, and the program must exit with C0000005.

On the file itself, the test should check that it lies under the recovery folder's "Recording " prefix and use sox to check that it has 2 channels, 44100 Hz and 32-bit float encoding. The sox duration in samples must equal the frame count read from the WAV, so header and data agree. The audio should show a loud region longer than half a second, at note 48's frequency within 1 Hz. The left channel should peak near the demo's level at velocity 100 and the right near half of it. This pins down that the content is the real take and not silence or a stale file. The test deletes the file afterwards.